The GUI tests reach straight into the main window's members for its widgets and models: RadioButtonCalling, XRefModel, XRefOutline, PopupmenuXRef, ComboBoxEntryList, CallOutline, CallModel and CallTree. Because of this the window has to keep all of these public, and any change to how it lays out or names its widgets breaks the tests even when the behaviour the user sees is the same. The tests should find controls the way a user would see them, by object name and through the views. The main window's internals could then change freely.

Right now this language test reads `main->RadioButtonCalling->text()` to check the German caption. It gets cross-reference captions through `main->XRefModel->IndexOf(node)`, and it counts and scans the popup through `main->PopupmenuXRef->actions()`. The tests for the find dialog, the call window and the listing reload do the same kind of thing. They also reach into `CallTree` and `CallModel`, and `FirstRoot()` and `Empty()` on the tree. The need is to stop depending on the window's members so that they can become private or be restructured.

I plan to route every test through a shared set of lookup helpers included in each test file. `Control<T>(window, name)` finds a widget by its object name. `XRefOutlineOf` returns the cross-reference tree view, `ModelOf(view)` returns its tree model, and `PopupmenuXRefOf` returns the context menu. `CurrentNodeOf`, `RootOf`, `IsExpanded` and `Select` hide the repeated index and node conversions. Looking things up by object name is better than adding public getters to the window, because getters would just bring the coupling back under another name. It does mean the object names "RadioButtonCalling", "CallOutline" and "ComboBoxEntryList" must really be set on the widgets, and I still need to check that. The popup lookup also needs a stable way to find the menu.

In this file the assertions stay the same. The German label "Aufrufe durch Entry" is still checked. The category captions still have to switch from "Local variables" to "Lokale Variable" after setting `Language = 0` and calling `ApplyOptions()`. The popup still needs more than two actions, one of which is "Lokale Variable". `ModelOf` must return the `TreeModel` type so that `IndexOf` still works.